When the saver closes, the user's input that ended it is not followed at once by the desktop. The full-screen windows stay up while every loader is asked to stop and every Display is torn down, and a loader that is slow to stop can hold the process up longer still. The windows should leave the screen the moment the close is accepted, and the process should end within a short bounded grace after that, however the run ended. That includes a quit message arriving from outside while every window is still up.

Today the close path goes through tearDownDisplays. It destroys every other saver window, asks every loader to stop, and then destroys every Display within one bound. Nothing is taken off the screen before that slow work starts. Once the loop ends, run_modes' endRun checks leftThreadsBehind and calls endProcessNow directly. If the loop ended on a quit message with the windows still up, that check can come before the windows and Displays have gone, so it is not yet known whether a loader was left behind.

My plan is to split the close into steps. First a beginClose, which runs as soon as the close is accepted and sets closing_. It calls hideAndStop on saverWindows(), which hides every saver window through the platform's new hideWindow, arms the grace exit, and asks every loader to stop, all before the platform destroys the first window. tearDownDisplays does the same hiding first, so an outside quit gets the same treatment. Then I move the end of the run into the shell as finishRun(status). It tears down whatever is still up, and only after that does it look at leftThreadsBehind_ and call platform endProcess. Otherwise it returns status, so endRun just forwards to it. Keeping this inside the shell, behind the platform interface, means the recording platform can observe it. A startFailed_ flag keeps the close's status at -1 after a failed start instead of 0. I also pull refit's pieces out into followPrimaryMonitor, fitWindow and openMonitorWindow, because creation can now run into a close partway through.

Tests need to pin down several things. Every window is hidden before each loader stop request, which windowsHiddenAtStopRequest records. The grace exit is armed with the right status. When displays leave threads behind, the process ends only after every Display has been destroyed. finishRun with no loader left behind returns the status unchanged. A close that arrives during window creation, through duringCreate, is handled correctly.